Writes on the menu screens carry no identity of their own. When a save, delete or bulk create is pressed again after a lost answer or a failure, the server cannot tell the retry from a new request. That can produce duplicate items, categories or variations, or repeated deletes. A form save, each line of a variation sync, each draft in a bulk create, and a row's delete should each be recognised as the same operation when retried. Once a run fully succeeds, the next run should count as new. Image uploads need the same treatment.

Right now every menu write in this file goes straight to `AppState::sendMutation` with only a path, a body and a method. That covers `menuSend`, `menuSendForAnswer`, `menuSaveItem`, `menuSyncVariations`, both bulk creators and `uploadMenuImage`. Nothing ties a second attempt to the first, so a retry after an unclear failure is just another POST. The header already promises that `syncVariations` can be retried without creating a variation twice, but that guarantee rests only on ids written back into the caller's lists. A POST whose answer never arrived still leaves no id behind.

My plan is to give every write an operation key and let `sendMutation` carry it. The key's owner depends on the kind of write. Form saves are `saveAddon`, `saveCategory`, `saveItem`, `setBranchAvailability`, `saveComboItems` and `syncVariations`, and these take the form's key from the caller. I am dropping the default on `id` so that callers have to pass both explicitly and cannot forget the key. Deletes and the bulk delete happen outside any form, so I route them through `sendRowWrite` from the page-tasks header, which per the header comment works under the record's pending key. I add small `menuRowWrite` and `menuRowSend` wrappers so the writer methods keep their task shapes. The media upload takes the same row path. The other route would be to have every screen mint keys for its deletes. That would copy the same logic into each screen, whereas a record already has a natural key.

Inside multi-request operations, one key for the whole batch is not enough, because each request needs its own stable identity. I derive these with `key.step(...)`. A variation line is keyed by its index in `current`, and a variation delete by its id. In `menuCreateCategories` a draft is keyed by its position in the full draft list, not its rank among the selected ones. That way, deselecting or reselecting drafts between attempts does not shift keys onto different drafts, which is why `menuCreateItems` now records `positions` next to `chosen`. Categories that `menuCreateItems` creates on the fly are keyed by lowercased name. That matches how it already merges spellings, so "Rolls", "rolls" and " ROLLS " still map to one category.

Bulk runs call `operation.settle()` only when `result.failed == 0` and there is no `stopMessage`. After a partial failure or a forbidden stop the key stays live, and a retry of the same drafts reuses the same steps. After a clean run the key settles, so the next batch counts as new. For single form saves I leave settling to the caller, probably the form once it closes. The API-key dialog is the pattern to follow: it keeps one key across Create presses and settles after success.

Other places need updating too. The header's comment and signatures have to change, and `createCategories` and `createItems` now take the key before the progress callback. Every screen that calls these methods has to hold a key per form or per bulk run and pass it in. I still need to look through those call sites one by one to confirm each keeps the key for the life of its form rather than building a fresh one per press, since a fresh key per press would defeat the purpose.

The existing writer tests only need `OperationKey()` passed so they compile and keep checking slugs, skipping, validation failures and the forbidden stop. New tests should pin down four things. A retried bulk run after a failure sends the same per-draft keys, and distinct drafts get distinct keys. Item-spelling variants share one category step. A clean run settles the key, so a later run does not reuse it. Variation lines and deletes each carry their own step key.